When the command-line tool is stopped with SIGTERM or SIGINT while it is still loading a large table, it does not stop promptly. Reading the whole file and counting its lines happen before the first row is parsed, and during that time the stop request goes unheard until the load reaches its first row checkpoint. On a file of a million lines this takes a noticeable time. A stop from the moment the input file is open should end the run within a fifth of a second, with exit status 143 and no output file or other leftovers.

Today the loader hears a stop only through the progress callback it fires as rows are read, so the work before the first row cannot be interrupted. That work is reading the file into memory and, in TLineSource::LineCount, a single std::count over the whole text. With a file of many megabytes, a SIGTERM that arrives during either step waits until the row loop starts. The fix is to give both steps checkpoints. LineCount takes a checkpoint function and counts in 1 MiB blocks, calling the checkpoint before each block after the first, so a file under a MiB behaves as before. The file read probably needs the same kind of chunking. The reader reports these checkpoints through the existing progress callback with a line count of 0, which means the cancellation path already in use (ECancelled) works unchanged. I prefer this to adding a separate cancellation hook: callers would have to wire up something new, and the CLI's signal handling probably already goes through that callback.

For the CLI I want an end-to-end test. It writes a table of a million rows and forks the binary with a 1d run to a bmp. It polls /proc/<pid>/fd until the child has the input open, then sends SIGTERM and times how long waitpid takes. It expects under 200 ms, a normal exit with status 143, no long.bmp, and only the table left in the temp directory. Polling for the open file descriptor pins the signal to the load phase rather than to startup. The poll is capped by a 30 s deadline so a broken build cannot hang the suite.

At the reader level, a test with a file of about 5 MiB throws ECancelled at the first callback (still reading) and at the eighth (counting). It checks that the table stays closed and that every reported counter is 0, so no row was read before the stop.